The view, frame and window code reaches the application by including the full application class header and calling its static accessor. That ties window-level code to the application layer. Window and view code should instead reach only the narrow set of application services it really uses: page-file busy state, document closing, saving, the main frame and signals. This cuts the coupling and makes those parts easier to build and test alone.

In this file, dropEvent gets the app through CPennetApp::Get(). It ignores the drop when the dragged data isn't our own library drag, or when a page file is busy per IsPageFileBusy(). That is the only reason the file pulls in app/application/CPennetApp.h. The other window and view files do the same, and they call IsWritingPage, AfterPageFileWork, SaveModified, CloseDocument, FinishInputOf and GetMainFrame. CSMainFrame even takes a CPennetApp& and wires its own bars. I'm making CPennetApp derive from a window-level base, AppLink, with its own static Get. Its destructor calls Forget() so the pointer doesn't dangle.

Here I only swap the include for app/window/AppLink.h and the pointer type. The logic stays the same, including the null check when no app exists. AppLink has to declare IsPageFileBusy. A test should check that a drop is still ignored while a page file is busy, and that it still works when no app exists.